The servo menu editor shows or hides layout group boxes by looking up hard-coded names (GroupBox2–5, GroupBox13–16). Controls built from the parameter table carry no such names, so switching layout leaves boxes and rows of the other variant visible. Switching layout should show only the boxes and rows of the selected layout.

Today ServoMenuEditor::show_layout walks a fixed kLayoutBoxes array. For each entry it calls findChild<QGroupBox*> by object name and makes the box visible only when its layout equals engine_->layout(). The table-driven builder creates the group boxes itself and never gives them those names, so the lookups probably find nothing and no box changes visibility. The mapping also lives in the editor and is separate from the table that really defines which layout each box and row belongs to. I want the engine to own this. Each built box records its layout bitmask, and each row's control, caption label and unit label are kept parallel to table rows. A single apply_layout call can then show a box when bit layout_ of its mask is set, and show a row's widgets when in_layout(layout_) holds.

With that in place, show_layout only delegates to the engine, and kLayoutBoxes and BoxName go away. Rows without a control have null entries, so apply_layout must skip nulls. A test should switch between kServoLayout1 and kServoLayout2. It should check that box visibility and each row's label, control and unit follow the table's layout membership.